Answers from the API are read into memory with no bound on their size. An answer that is very large, or one whose compressed form is small but whose decoded form is huge, can fill memory, and on Tails that includes /tmp. Any answer whose body exceeds 1 MiB after decompression should fail, and the failure should name the operation, for example "checksession: the answer is larger than 1 MiB". An answer of exactly 1 MiB must still be handed back whole. Separately, the system CA bundle should be decoded once per run rather than on every request, without requests sharing any connection or TLS session.

Today `https_get` creates a fresh libcurl easy handle for every request and throws it away at the end. Its write callback, `collect_body`, appends each chunk to a `std::string` and only stops when an allocation throws. Nothing caps the size of the body, so whatever the service (or anything posing as it) sends, the whole of it is kept. `TransferLimits` carries two numbers, which appear to be time limits: the stall test passes `{120, 1}` and the silent-proxy test passes `{1, 120}`. It has no limit on bytes.

The announced `Content-Length` is not a sound basis for a limit. An answer may announce no length at all, or announce the length of a gzip body that libcurl decodes into something far bigger. So I want to count in the write callback, where the bytes have already been decoded. `collect_body` will receive a small struct holding the text, the limit and a `too_large` flag. When a chunk would push the text past the limit, it sets the flag and returns 0, which makes libcurl end the transfer as a write error. The check has to be `bytes > limit - text.size()`. That admits a body of exactly the limit, and it cannot underflow, because the text never grows beyond the limit. After the transfer, a set flag becomes a `ProtocolError` rather than a transport failure, worded as the operation, then ": the answer is larger than ", then the limit. To word it, I'll add a small formatter that prints whole MiB as "1 MiB" and anything else as a count of bytes.

Naming the operation means `https_get` needs a new argument, the operation name. `TransferLimits` gains a third field, the body limit in bytes. The existing `HttpsGet` stall and silent-proxy tests must be updated to pass the API's body limit and "checksession". Every API caller has to pass its own operation name, so that checksession, getuserkeys and serversdetail each report under their own name.

The CA bundle is the other cost. libcurl can cache the decoded CA store, but only on a handle that lives across requests. A cache lifetime of a day is enough for a run. Reusing one handle brings its own risks, though: leftover options, including the URL with its credentials, pooled connections, and resumed TLS sessions. I'll keep one process-wide handle and reset all of its options through an RAII guard, so the reset happens however the request ends. Each request will then set every option afresh, ask for a new connection, turn off session resumption, and close the connection when it finishes. Resetting options alone does not drop pooled connections, so forbidding reuse and closing have to be explicit.

The tests should pin down several things. For all three operations, an answer with no announced length and a gzip answer must each fail with the exact message and no output. An honestly announced oversized answer must fail the same way. Answers of exactly 1 MiB, sent plain or compressed, must come back intact, which catches an off-by-one in the limit. For connection isolation, four consecutive requests must each appear in the service log with `tls_resumed` false and a distinct `peer_port`. They must also add four new proxy connections, and leave the count of open TCP sockets unchanged after each request. I'll count sockets by reading the inodes in /proc/self/net/tcp and tcp6 and matching them against the socket links in /proc/self/fd. That ignores libcurl's internal wake-up socket pair, which is not a TCP socket.

The test service probably needs new accounts for the oversized and largest-answer cases, and it must log `tls_resumed` and `peer_port`. The proxy helper must count connections to the API host. All of that still needs a look.